The journal tests cannot easily check what actually lands in a file. There is no shared way to read a file's raw bytes, or to count how often a piece of text appears in it. Tests need this to confirm spilled rows, exported output and escaped bytes on disk.

The test support file has JournalTest::execute and row builders such as passageRow, but nothing that reads a file back. Related work elsewhere adds spilling of waiting rows beside the journal, standard-output export and byte escaping. Tests for those need to look at the bytes written, and counting repeats of a fragment lets them check that a row appears exactly once rather than twice or not at all. I am adding two free functions next to the builders, bytesOf and occurrences, and declaring them in the header, which also needs <filesystem>.

bytesOf opens the file in binary mode so nothing is translated. A file that cannot be opened gives "", as the header comment promises. occurrences resumes searching at at + 1, so overlapping matches each count. An empty fragment probably counts every position plus one, but tests will not pass one. A test should check a missing file and an overlapping fragment.